The screen-fit tests cover the main windows and message boxes. They do not cover the verso editor or the two preview windows. Today nothing checks that the verso editor opens on screen and centred. Nothing checks that the recto and verso previews open in their container at the place and size the application computes for them. The size given must be the window's outer, framed size, not its client area. Under a real window manager these windows can end up offset or shrunk by their frame. We want tests that catch that, for both previews and for the verso editor.

The suite already has the helpers I need. framedAndActive and whoIsActive make sure a window is framed and focused before anything else happens. checkOnScreen and checkCentred check placement, and rectText formats geometry for failure messages. Each test triggers an editor Command and inspects the window that opens. I can reach the verso editor through box->ctx.editors.versoEditor() and the preview container through box->ctx.previews.container(). The gap is that neither the verso editor nor the previews are exercised. A frame or placement regression there would go unnoticed.

The verso editor test is simple. I trigger Command::V_erso and run checkOnScreen and checkCentred on the widget, the same as for the other centred windows.

The previews are harder. The container's rectangle is worked out in twips by the Parts and then converted to pixels. The intent is that this rectangle describes the outer frame, so I compare frameGeometry(), not geometry(). For recto I read the placement the editor itself computes, EditorProbe(*editor).previewPlacement().container, then trigger AffEcran. For verso there is no such accessor on the editor, so I restate the command's container choice in the test. It depends on the screen:
- A reduced screen without echelle gets the full size less 600 twips on each axis.
- A large-font screen gets the full width and the height less 400.
- A screen wider than 1024 pixels gets a rectangle offset by 1000,500 and shrunk by 1400 by 1000.
- Any other screen gets the size less 400 by 600.

Restating this in the test duplicates logic. Still, it pins down the expected numbers independently, which is what a test should do. It is also probably better than adding a probe hook into FrmVerso just for this. The screen size in twips comes from screenOfTheBuild() times 1440/dpi. The expected pixel rectangle rounds each twip value by that factor with qRound, so it matches the container's own conversion, which I still need to confirm uses the same rounding.

Opening the verso preview means going through the verso editor's own button. It is named cmdVueVerso, an indexed control, and only one instance is visible depending on layout. I look at indices 0 and 2, take whichever is visible, verify one exists, and click it. Before that the verso editor must itself be framed and active, or the click can land on the wrong window. That is why I check framedAndActive on the FrmVerso too.

Framing is asynchronous under a window manager, so I poll with QTest::qWaitFor for up to 30000 ms. The failure message shows the actual and wanted rectangles. Afterwards I unload the container and mark previews closed, so the next data row, or the next test, starts clean. Both rows go through one data-driven test with a bool column for verso. I also need the previewcontainer header and QAbstractButton included.